The protocol log and the TCP wait and retry settings are process-wide globals. A test or window that installs a sink has to remember to clear it, and two documents or connections cannot keep separate logs. Each document should own its log so that tests stay isolated.

Today the SecureServer fixture builds a CLumeDoc from a pointer to the registry. It captures protocol lines by calling net::SetLogSink, which installs a process-wide sink. Because of that, TearDown has to call net::SetLogSink({}) again so the lambda that captures `this` does not outlive the fixture. Anything else connecting in the same process would write into this fixture's log. The root cause is the global sink. The transport tests, the compress test and LogWindow all rely on it too, and the wait and retry counts are globals in the same way.

I am moving the log onto the document, reached through doc->Log(), and onto each connection through SetLog. Once that is done, the fixture sets the sink on its own document and TearDown no longer has to reset anything. The document's lifetime now bounds the sink, though I should confirm the member order: registry is created before doc and probably outlives it, so the capture is fine. The constructor also changes to take the registry by reference. The other callers need to follow, including the benchmark and LogWindow, which now receives the log it writes to. A test should pin down that a log with no sink records nothing and that one log's lines never reach another log.